Custom units from a units file show up inconsistently in JSON. `list` and a single `convert` mark them with "custom":true, but `convert --all` never does. `search` ignores `--units-file` altogether. Scripts should be able to spot a user's own units the same way from every command.

Right now each command builds the index, name and abbreviation members of a unit's JSON by hand. The `List` output and the `UnitJson` lambda in `Conversion::Run` append the custom flag. `RunAll` and `Search` spell out the same fields but leave it off. On top of that, the search path builds its `Engine` without calling `LoadCustomUnits`, so a custom unit can't even be found there. I'll add one helper next to `JsonString` and `JsonNumber`. It takes the `TZarnTableConversion` family and a unit index and returns the members only, without braces. Returning a whole object wouldn't fit `Search`, which puts a measurement object before the members and a match field after, or `RunAll`, which appends a value or an error. The custom member is emitted only when `IsCustomUnit` is true, so output for built-in units stays as it is today.

Using the helper means this file needs the conversion header. `List`, `Run`, `RunAll` and `Search` all switch to it, and the search command loads the units file the way the other commands already do. Tests should pin two things. A JSON `search` for "pallet" with `--units-file` should give "custom":true straight after the abbreviation and before the match field. `convert --all --json` should mark the same unit.